DeleteDirectory finds and removes a folder through its full host path string. If the folder or a parent is renamed or moved after the item was resolved, the delete can miss its target or hit a different folder. It should act on the folder the item actually names.

Today DeleteDirectory resolves the item, opens `item.path` with O_NOFOLLOW and O_DIRECTORY, empties it through `deleteContents`, and then calls `rmdir` on that same path string. Both the open and the removal walk the whole path again. So a rename anywhere above the folder between resolution and deletion makes the call miss the folder or reach a different one. The item already exposes `atFolder()` and `atName()`, a parent handle plus a leaf name. Using `openat` and then `unlinkat` with AT_REMOVEDIR ties both steps to the parent the item resolved. I prefer this to re-canonicalising the path, which still leaves a window between the check and the use. VolumeTable::locate now also keeps an open handle for located folders, which fits this handle-based approach.

The error mapping stays as it is. EEXIST from the removal still becomes fBsyErr, and other failures go through macErrorOf with HostOperation::remove. The dirNFErr and root fBsyErr guards come first, as before. I should check that `atFolder()` is valid for every item kind that reaches this code, including folders directly under a volume root. A test should rename a parent folder after resolving the item and then confirm that the intended folder is the one deleted. A second test should confirm that a folder refilled after being emptied still reports fBsyErr.